The module now serves a ninth tool, PasteKeyMirror. It pastes the copied keys onto the opposite side of a rig, but the fuzz target only knows the eight older servers. It never activates the new tool. Its rigs also have no left/right bone names, so a mirrored paste would have nothing to land on. A stored mirror axis left over from one input could also change how the next input replays. The fuzzer should exercise PasteKeyMirror as fully as the other tools, on rigs where it can do real work, and each input should still replay deterministically.

Today the fuzz target builds a rig from the input bytes. It names every bone "B" plus its index. Then it activates one to three servers chosen by `in.byte() % 8` from a `kServers` array of eight names. The `Tally` array and `printTally` loop are also sized by a literal 8. The module's tool list grows an entry for `Vorrik:PasteKeyMirror`, and its server table is now generated from that list. The fuzzer's hard-coded eight would silently never pick the new server, and the stats would never show it. I add the name to `kServers` and derive a `kServerCount` from it with `std::size`. I use that count everywhere the 8 appeared: the modulus, the tally array and the print loop. Adding a tool then means touching one line, not four. I considered reading the count from the module's own `kToolCount`. But the fuzzer also needs the names in order for the stats, and the loading test keeps its own name list too. A local array keeps the fuzzer self-describing.

The rig also needs sides. The mirror paste relies on a name having a side, as `MirrorSource` says: the reference is the nearest ancestor whose name has no side. Plain "B" names would make it refuse or no-op on almost every input. The fuzzer would then only reach its refusal path, which is exactly what the `VORRIK_FUZZ_STATS` tally exists to catch. So bones get names by `i % 3`: index 0 mod 3 stays "B" plus `i`. The other two become "L_B" and "R_B" plus `i / 3`, so L_B n and R_B n pair up. The plain bones remain, so the reference search still finds unsided ancestors in chains and fans.

I need to check that the names stay unique. For plain bones the number is `i`, a multiple of 3. For sided bones it is `i / 3`, and each prefix plus `i / 3` appears once per triple. "B3" and "L_B1" cannot collide because of the prefix. Bones skipped when `addBone` returns 0 just leave gaps. A gap can break a pair, which is fine: an unpaired side is an edge case worth fuzzing.

The completeness check in `complete` must accept the new tool's command stream. A mirror paste probably emits the same shape as PasteKey: groups of five commands starting with SelectItem, then reselection. The loading test's expectation of five commands beginning with "SelectItem " fits that. So I let `Vorrik:PasteKeyMirror` share the PasteKey branch rather than write a separate grammar. If it turns out to emit anything else, the fuzzer will say so.

Determinism matters too. `ModuleState` now carries `mirrorAxis`, the tool's last chosen axis, which persists across activations like the clipboard does. `LLVMFuzzerTestOneInput` already clears the clipboard and the unparent record so each input replays alike. I reset `mirrorAxis` to 0 there as well; otherwise a crash found after a prior input might not reproduce alone. Within one input it should still carry, since the one-to-three activations can chain CopyKey, PasteKeyMirror and PasteKeyMirror again. The new tool declares `MessagesThenPanels`, so the existing withheld-services and dialog-answer fuzzing covers its refusals and its axis dialog without further work.

Finally I update the header comment to mention the paired bones. I add `<iterator>` for `std::size`. What the runs should show: the stats line for PasteKeyMirror reports runs with commands, not only refusals. Every check the other tools face holds: the result code, the vocabulary, nothing sent after a refusal, finishing what it starts, and a valid rig.